The controller keeps all of its tables and run-time values in one program-wide store that every layer reaches directly. Because of that, no function signature says whether it reads or writes the store, and tests have to remember to wipe the shared instance between cases. The store should become an ordinary value that the program creates once at start-up and passes to whatever needs it. Each function should then show what it touches, each test should be able to start from its own fresh store, and the existing named views into the tables should keep working.

Today the store header declares a single extern Store named store, a set of free inline accessors over it (Modes, SelectedProgram, ProgramDay, ProgramDate, ProgramStart, ProgramEnd, SelectedWindow), a ResetStore that zeroes everything, and SetConfigDefaults, which works on the global. Every caller uses these without saying so. The form helpers ShownProgram and ShownWindow do this, the scheduler's EvaluateRelay and ProgramText do it, and so do the tests. Because the global is hidden, a signature cannot tell a reader what state a function depends on, and tests rely on ResetStore being called between cases.

I'll remove the extern and ResetStore and move the named views into Store as member functions. Each view gets a non-const overload returning a reference, so the form's change handlers can keep assigning through it, for example store_.Modes(r) = .... Each also gets a const overload returning by value, so code that only reads can take const Store&. The obvious alternative is to keep the free accessors and give each one a Store& parameter. That puts the store first in every call and reads worse. Members keep call sites short, such as store.ProgramDay(r, p), and make the const split natural. The index arithmetic stays exactly as it is: rows 6 + r and 12 + r in IntTable and TimeTable, and column 0 for modes, selections and windows.

SetConfigDefaults now takes Store&. Its documented behaviour, including leaving PortNumber alone, does not change. Callers change with it. The form holds a store_ member, and the form's ShownProgram and ShownWindow take const Store&. In the scheduler, EvaluateRelay and ProgramText take const Store&, and the cause lambda in EvaluateRelay captures the store by reference. That capture is fine only if the lambda is called during the Write call and not kept afterwards; I should check how RelayWriter uses it. ProgramTables::Take in the tests needs the store passed in. Main has to construct the one Store and hand it by reference to the form and the controller. The definition of the old global and ResetStore's body probably live in a source file that I still need to clean up.

Tests should each build a fresh Store rather than reset a shared one. They should confirm that writes through the reference views land in the right table cells. The "only the selection may change" comparison in the form test is a good check that IntTable[6 + r][0] is the only cell that moves when a program is chosen.